Skins kept in folders whose names use characters outside the system's ANSI code page do not load correctly. The skin folder is handled as 8-bit ANSI text, so such characters are lost. The folder a load reads from also becomes known only after the load has finished. Separately, the global "skin is loading" state is not reliably cleared when a load fails, and error and version messages can appear while it is still raised. Folder paths should be kept as full Unicode. A failed load should leave the previous skin and its folder in place, and the loading state should always be restored.

Today the skin manager turns every folder path into ANSI with ToAnsi before handing it on. SetSkinDirectory, the live-preview branch of ReloadSkin, LoadFromFolder and ReloadPackedSkin all do this, and so does the skin name inside ReportSkinVersion. A folder name with a character that has no ANSI equivalent is corrupted on the way in, so lookups under that folder miss. SkinData.SkinPath should hold a wide path. Only the texts that really are ANSI should be widened from CP_ACP: the live-preview record and the file names listed inside an options text. For the version message I'll pass the name through plain Narrow and Widen rather than the code page, which probably round-trips any name.

The second problem is ordering. The live-preview and packed branches assign SkinData.SkinPath only after the content has loaded. Whatever the loader resolves against that path during the load probably sees the previous folder. I'd rather the load be told its folder up front. LoadOptions will take the folder as an argument and carry it in TSkinLoadOptions, together with a converter for option-text file names. The content then decides when SkinPath changes, ideally only once a load succeeds, so a failure keeps the old skin and its folder. Internal skins get an empty path, which replaces the explicit clear. The packed case passes the skin directory, because its loose files lie beside the package. The obvious alternative is to keep patching SkinPath in each branch, before and after the load. That keeps the logic spread over four places and still cannot express "only on success" cleanly.

g_skinLoading is raised and lowered by hand. ReloadSkin and ReloadPackedSkin clear it at their ends, and the nested calls from ChangeSkin therefore drop it early. When either throws, the flag stays up until some caller's catch remembers to clear it: Reload does, and ChangeSkin does as well. I'll replace this with a small scope object that records the previous value and restores it on exit, exceptions included. That makes nesting correct and removes the manual resets from every early return and catch. In ChangeSkin I'll capture the error text inside the scope and call ShowError only after it closes. ReportSkinVersion then also runs with the flag down, and only when the load succeeded, which matches its old position inside the try.

Other code has to move with this. The header declaration of LoadOptions gains the parameter. SkinData.SkinPath becomes a wide string. TFolderSource needs a constructor taking the path and the name converter, and LoadFromFolder needs to take a wide path. Every user of SkinPath elsewhere, and every loader that receives TSkinLoadOptions, still needs a look so that it builds paths from the new fields and sets SkinPath only after success.

Some edge cases need care. The early return in ReloadSkin when InternalSkins is empty now relies on the scope to restore the flag. The live-preview check in ChangeSkin still concatenates GetFullSkinDirectory and skinName_ as wide strings, so that path keeps working. Reload's catch no longer touches the flag. That is fine only because the scopes inside the reload functions already restore it.

Tests should load a folder skin whose name contains characters outside the ANSI code page and check that its files are found and that SkinPath holds the exact wide path. A forced failure, such as a missing package file, should leave the previous SkinPath and skin in place, with g_skinLoading false afterward. The flag should be false while the error is shown. Nested ChangeSkin-to-ReloadSkin calls should restore the outer value rather than clearing it.